There are two path switches today. The pixel kernels have their own path enum with set/query functions. The resampling, warp and box-filter kernels have a second enum that only forwards to the pixel one. Tests, benchmarks and code that want to force a path have to know about both, and the pixel-test helpers speak only the pixel vocabulary. The pixel kernels and the other vector kernels should share one switch with one set of names. The CAPYRA_PRIMS environment variable should still choose the start path. The test helpers should force, list and name paths in that shared vocabulary.

Right now the pixel-test support header builds everything on TPrimsPath. PathGuard saves ActivePrimsPath and calls SetPrimsPath. AllPaths hard-codes Scalar, SSE2 and AVX2. PathName and the OnEveryPath fixture use PrimsPathName and PrimsPathAvailable. Meanwhile TSimdPath in SimdPath.h does little more than translate to and from TPrimsPath. The result is two enums that mean the same thing and must be kept in step, with different spellings (SSE2 in one, Sse2 in the other).

I am making TSimdPath the single switch. SimdPath.h gains kAllSimdPaths, SimdPathAvailable and SimdPathName. The SimdPath source keeps the active path in an atomic that is seeded from CAPYRA_PRIMS, or BestSimdPath when the variable names nothing usable. Prims.h drops its enum and its set/query functions, and PrimsFor takes a TSimdPath. I choose this over keeping TPrimsPath as the primary and aliasing the other, because the resampling code already dispatches on TSimdPath through its three-table template. The pixel kernels are the ones that need to join.

In this header, PathGuard saves ActiveSimdPath and restores it with ForceSimdPath. AllPaths builds from kAllSimdPaths, so adding a path cannot leave the test list stale, and PathName uses SimdPathName. The resample tests used an EachSimdPath helper from a separate support header, so I am adding ForEachPath here. It walks kAllSimdPaths, skips paths the CPU lacks, holds a PathGuard for each, adds a SCOPED_TRACE with the path name, and calls the body. This lets those tests include this one header. The guard restores whatever path was active before the loop, not the best path, so a test that had already forced a path is left as it was. Other users must follow the rename: the agreement test instantiates with Sse2/Avx2, and the compose test uses TSimdPath::Scalar.

The tests should pin down a few things. Every path the CPU supports actually runs in ForEachPath, and unavailable ones are skipped. The active path is the same after the loop as before. In OnEveryPath, a skipped parameter never touches the guard.